When a learner's login was stored by another program with capital letters (for example "Zed"), and the game's settings name that exact login, the game fails to keep that learner logged in at every start. A login that matches the store exactly should be found and kept. Only a login in another letter case should still go through the case-insensitive fallback.

Session::keepToTheStore resolves the settings' learner by login through Student::findByLogin whenever a login is set, and uses the id lookup only when there is none. findByLogin probably assumes logins are stored lower-cased, as this game makes them. A login stored verbatim in capitals by another program then yields no learner, and the settings' learner is dropped with the warning that the store does not hold them. I want the exact stored value to be tried first. I will do that with a unique fetch on key(Student::Attributes::login) equal to the login, which needs the KeyPath header. Only if that finds nothing do I fall back to findByLogin, so "KIDA" in the settings still resolves kida. I avoid changing findByLogin itself, because other callers may depend on its behaviour. The id-only path stays as it is.

For the test, I seed a third student in SessionAgainstStoreTest, Zed with id 3, whose login is stored as "Zed". I also update the fixture comment. The new table case, "a login the store holds in capitals", passes {3, "Zed", "Zed", "Zed"} under Store::Own. It expects the same learner back and an empty log message, which pins down that an exact match needs no warning and no rewrite. The existing "other letters" case must keep passing, with its log line.